A write (Send) and a plain read (Read) each end by listing variables as page entries. Each entry is marked with why it was not read whenever the read did not reach that variable. Each of the two paths builds this list with its own copy of the same loop. The copies can drift, so a fix to the "not_read" marking in one would silently miss the other. The two answers should come from one definition so they always agree, and their JSON should stay exactly as it is. The session constructor's startup asking of unit and refresh relations also needs tidying.

Today Send collects the variables it shows, then builds a JSON array itself. For each name it calls VariableEntry with readOnlyFlag false and one "asked" map shared across the loop, and copies in the reason from read.notRead when the name appears there. Read runs the same steps over the requested names using outcome.notRead. The two blocks match except for variable names. That is the whole problem: two copies of one rule about how a page entry reports a missed read.

I'll move the loop into one private member that takes the names, the ReadOutcome and the language, and returns the array. Send then takes its "updated" array from it, and Read nests it under "variables" next to outcome.exchanges. I'm keeping it as a member rather than a free helper because it needs VariableEntry, which is a member. The "asked" map stays local to each call, as it is now, so each response still starts with nothing asked. Order follows the names given. Send's "shown" is already deduplicated before the loop. Read passes the caller's names as given, including repeats, just as before. The header gets a declaration with a short comment.

In the constructor there is a separate StaleAfterWrite("") call, commented as asking the refresh relations once. It sits just after the loop over core_.UnitHolders(). I'm folding that into one comment above the loop saying both the unit and refresh relations are asked once, now. I'm dropping the separate call. Before I rely on that, I still need to confirm the refresh relations really are obtained at startup some other way, probably through the core's own setup. If anything depended on that first StaleAfterWrite("") to prime a cache, dropping it would delay the work to the first write.

Tests should pin down that Send's "updated" and Read's "variables" arrays are unchanged. Entries should keep the given order. "not_read" should appear only for names present in the outcome's notRead map, and a name missing from it should carry no such key. A test should also check that a write right after the session opens still reports the correct stale variables.